The pruning bound in the one-shot search carries its own copy of the corner arithmetic that vertex completion uses. If the two copies drift apart, the bound predicts points the search never places, and its cuts become wrong. The bound also depends on a shared "current axis frame" that some calls set as a side effect. Its settings and counters sit in loose public fields. The bound should predict polygons with the same computation as completion. It should get its frame and geometry passed in, not taken from whatever was set last. Found solids and output lines must not change.

Today `PredictMissingPolygons` rebuilds the completion's geometry from scratch. It converts the fan's last end into the axis frame and takes its angle with `atan2`. It then steps that angle round the circle by `CentralAngle`, places corners at `NeighbourRadius` on the plane at `PlaneOffset`, and fills in each polygon with the `RecurrenceFactor` recurrence. Its own comment says it is the same arithmetic as `CompleteVertex`, which means it is a second copy. It also relies on the caller having set the frame beforehand: `PredictMissingCorners` calls `UseAxisFrameOf(u)`, and `ReadingNewPoints` calls `SetAxisFrame(q)`. `ReadingNewPoints` runs from the second layer while u's reading is still being weighed, so it silently switches the frame under that work. This works only because of the order of the calls.

The fix I want has three parts. The axis frame becomes a value: `AxisFrameOf(u)` or `TAxisFrame::Towards(q)`. The starting angle becomes a separate step, `FanEndAngle`. One prediction routine, `PredictPolygons`, takes the frame, the geometry, the vertex, that angle, the fan count, the offset and the direction. Completion can then call the same routine, and the two can no longer disagree. In `ReadingNewPoints` the angle depends only on q and the corner before it, so I compute it once, outside the loop over readings. I could keep a member function and only pass the frame in, but then the duplicate arithmetic would stay.

The offset formula is also written out twice. `WeighVertex` uses m times dir plus the reading's start. `ReadingNewPoints` uses dir plus the start, which is the same formula with m equal to 1. Both become `ReadingStart(a, m)`, which returns offset and direction together. `FindCandidates` currently returns a flag and leaves its count in a member, `CandidateCount`. It will return a struct with the count instead. `CheckDue` then becomes a single comparison: count minus `NextChoice` of at least 2. I expect a failed lookup to give a count of 0, so that path still returns false, but I should confirm it.

Geometry reads move to `Geometry()`: polygon count, chords, neighbour radius, central angles and vertex limit. The pruning switches move into one options value fixed at construction: enabled, from-step, second layer, second-layer threshold and cache check. The counters go into one stats struct, so `StartWork` resets all of them in a single assignment. `LimitCut` becomes `LimitWasCut`. `CutAfterForcing` ignores the return value of `Work.Restore`; I make that explicit and add a comment saying it resumes at n.

Some edge cases must keep their behaviour. The routine has to keep rejecting a polygon whose N is below 3 or above `MaxPolygonCorners`, so the reading still abstains, either through -1 from `PredictMissingCorners` or through the -1 return of `ReadingNewPoints`. `WeighVertex` now owns the polygons vector (`Scratch.Polygons`) and passes it down, so `RecordReadingPolygons` and `SecondLayerNeed` see exactly the polygons that were predicted. `ReadingNewPoints` must keep its own buffer, `Scratch.CornerPolygons`, because it runs while those polygons are still in use. The order in which the angle is accumulated must match the old order, so that the predicted points stay bit-identical. The bound cache key is built from exact vertex vectors, and the cache check compares entries exactly.

For tests, I want a pruned one-shot search to give the same solids and lines as an unpruned one. Diagnosis mode should report zero lost closures. The cache check should report zero mismatches. I also want a direct check that the corners predicted for a vertex equal the points completion then places there, exactly, for both directions of reading.